On a huge display, a transition effect spends seconds copying whole pictures of the screen, and a quit request goes unheard until every copy finishes. The clipped copy used to capture the screen under an effect should heed cancellation partway through, so quitting stays responsive.

Today BltBitmapClipped clips the rectangle against both bitmaps with ClipCopy and hands it to BltBitmap in one go. For a full-screen area on a very large display that is a long, uninterruptible stretch. ComposedArea and ScreenUnderArea in the effect runner both go through it, so a quit waits behind them. Elsewhere the pattern already exists: PopulateBitmap walks rows in PollBandRows-sized bands and polls cancel before each. I'm adding a band-wise BltBitmapInBands beside BltBitmap and an overload of BltBitmapClipped that takes a qmCancel, clips once, then delegates. That is better than polling inside BltBitmap itself, whose void signature other callers rely on. I keep the old overload for callers with no cancel.

The new overload returns 0 when either bitmap is null or nothing survives clipping. Otherwise it returns 0, or the poll's code with only the top rows copied. Callers must treat a partial copy as garbage. ComposedArea and ScreenUnderArea free the bitmap and return null. FindLayerTarget then has to tell a quit from no memory, so it re-polls and falls back to ERR_MEM. PrepareDisplayBuffers gets the same banding. A test should cancel mid-copy and check that the code passes through and the result is discarded.